Several test files each carry their own copy of small helpers: one makes a FIFO inside the test's temporary folder, another starts a child that writes content into that FIFO and is killed if nobody reads it, and a third lists a folder's names in sorted order. Copies drift apart, and each new test that needs a FIFO or a folder listing pastes them again. These helpers should live once in the shared test harness, with the read-file tests and others using them. What the tests check must not change.

In the read-file test, the fixture has a Fifo member that builds a path with tmp_.Path, calls mkfifo with mode 0600 and checks the result with EXPECT_EQ. A free function, FifoWriter, returns a std::unique_ptr to a harness::Process whose body opens the path as a binary ofstream, writes the content and returns 0, with a 20-second limit so that a writer nobody reads from cannot hang the run. ReadsWholeFilesOfAnySize, ReadsOnAfterASignal and OpensCloseOnExec all use the FIFO helper, and the first also uses the writer and sends SIGKILL if the read fails. None of this is specific to ReadFile, and the same pattern of hand-written helpers shows up elsewhere, for example in the Names listing copied into the replace-file and imprex-gen tests.

I am moving FIFO creation onto harness::TempDir as tmp_.Fifo, because a FIFO always belongs in the test's folder and TempDir already hands out paths there. This is better than a free function that takes the folder as an argument. The writer becomes harness::WriteToFifo with the same signature. Once both are there, the fixture keeps only tmp_, and every call site changes to the harness names. The harness version has to keep the time limit and return something that can still be killed, since the SIGKILL path depends on it. I also need to check how it captures the path and content. The present lambda captures by reference, which works only if the child runs before the caller's strings go away, so copying them is probably the safer choice in shared code.

No behaviour under test changes, so the existing tests are the check. All three FIFO tests should pass unchanged, and a failed read should still end the writer without waiting out its limit.